Form 1401 (other liabilities detail) and Form 1400 drift apart. Today, adding, editing or deleting a 1401 row changes only that row. The consolidated "000" row for the same description is not updated to the branches' sum. The office's "other" line on Form 1400 (sandi_pos 2299990000) is not updated to that office's 1401 total either. The list also never warns when its total no longer matches that 1400 line. These figures must stay consistent, and the user needs a warning when they differ. We also need a test that pins this down.

Right now RecordList::add, edit and deleteRow each run one statement through ExecSql and then reload the model. No form-specific follow-up runs after a write. Form 1401's hooks declare only the buttons, the delete-log text and the office box. That means the consolidated rows under sandi_kantor '000' and the summary line in mirel_f1400 go stale the moment a branch row changes. The list also has no total that reads the 1400 line, so nothing compares the two.

I'll make the upkeep declarative in RecordHooks: a struct naming the summary table and its line. Form 1401 points it at mirel_f1400 / 2299990000. The sibling other-items form probably gets an empty one, so only its consolidated rows are kept up. A single private writer, writeWithUpkeep, takes the main statement plus the new row and, on edit, the original key. For each of these it recomputes the '000' row of that description as the sum of the non-'000' rows. When the row's office isn't '000', it also sets that office's summary line to the office's total. Everything then goes through ExecSqlAll so it commits all or none. I don't want a half-updated summary beside a saved row.

Edit is the tricky case. When the description changes from Titipan to Lain, both the old and the new consolidated rows must be recomputed, and that's why the before-key is processed too. Delete passes only the deleted values, which is enough because the recompute reads the table after the delete. Rows for office '000' itself must not touch the summary table. The recompute uses sums over the table, not increments, so repeated or out-of-order writes can't drift.

For the warning, I'll add a totals declaration that includes an OtherFormTotal reading mirel_f1400's line for the chosen office. A TotalsMatch hook compares total 0 with total 2 and shows "Total Nominal Rincian tidak sama dengan total lainnya pada form 1400...!". checkTotals goes on RecordList so the window's refresh can call it after showList, and so the test can call it directly.

The test sets up offices 001 and 002 in app_kode_kantor and seeds 1400 lines of 0 and 7. It also seeds consolidated Titipan/Lain rows and a 002 Titipan of 40. Adding 001 Titipan 100 should give 1400 '001' = 100 and consolidated Titipan = 140. Office 002's line must stay 7, which proves the summary update is scoped to one office. Editing that row to Lain 30 should move the 1400 line to 30, bring Titipan back to 40 and set Lain to 30.

Next the test switches to office 002, where 40 stands against 7, and expects exactly that warning from checkTotals. It then deletes the row after a confirm, and expects 002's line and consolidated Titipan both at 0. A final reload and check must show no warning.

The test also adds an Offices.h include for Office. I need to check that the seeded offices come back from items.offices() with matching sandiCabang, and that the consolidated office filter `<> '000'` works for 1400's summary total.